Double-clicking a find result only selects the first occurrence of the row's displayed text in the line. It should select the exact match the search found. It should fall back to the old behaviour only when that match no longer lies in the line. Without this, the wrong text gets highlighted on lines with repeats or cut long lines.

Today the host's JumpTo takes a path, a line, a word and a selectWord flag. The output pane's callback unpacks a JumpTarget into those four arguments, and the script views select the first occurrence of the word in the line. JumpOfReferenceHit already has the hit's start and end positions, but they get dropped. I will carry them into JumpTarget as two more fields and let JumpTo take the whole JumpTarget. That way the header only needs a forward declaration, and future fields won't ripple through the signature again.

The views interface gains a call that selects document positions [matchStart, matchEnd) when they still lie in the line, and otherwise acts like GoToLineAndSelect. Because it can fall back, GoToLineAndSelect can just forward with -1, -1. Every IScriptViews fake in the tests needs a stub. Tests should pin that a find-row jump reports the recorded range, and that JumpOfReferenceHit copies hit.start and hit.end, including for a cut long line.